The rule for when an unidentified archive names a Maven package is written out separately in several places and has drifted: the index check does not require an artifact, so it can ask about a bare "group:" package that the advisory queries never fetch. The report, the index and the queries should apply one consistent rule.

Today ArchiveAdvisories accepts an archive only when match is "metadata" and group, artifact and version are all non-empty. It then builds a CFind from the path, Nested or Direct, and the classes, sets the version, and asks Affecting about "group:artifact". CAdvisoryClient::Queries repeats that same test. AppendUnidentified repeats it too, but without the artifact check. An archive with a group and version but no artifact therefore gets looked up in the index as "group:", a package that Queries never asked for. Fixing that one condition in place would leave three copies to drift apart again.

So I am moving the rule into a static CAdvisoryClient::Package(const CUnidentified&), next to the existing catalogue overload. I am also moving the find construction into ArchiveFind, and this function becomes a call to those two. Queries and AppendUnidentified must use the same helpers. The index can keep the package next to its places, which lets it skip the second pass over units. That works only if every unit sharing an identity key resolves to the same package, which I expect is true but still need to confirm. A test should pin down two things. An archive with no artifact must get no advisories anywhere. A complete metadata archive must get the same advisories in both the report and the index.